When the pool drops a connection while a CancelRequest for it is still being sent, the connection's socket closes at once. A transaction-mode pooler then refuses to forward the cancel, so the statement keeps running on the server and holds its locks. The socket should stay open until every pending cancel for that connection has finished, while the pool slot frees immediately.

Right now `give_back` lets an unkept connection be destroyed as it goes out of scope, and if the pool is already gone it just returns. Either way the socket closes whether or not a cancel task is in flight. `ConnectionLease` already tracks give-ups and cancel tasks, so it is the natural place to count cancels in flight. `cancel_begins` and `cancel_ends` will be driven by an RAII guard that lives in the cancel task's frame, so the count drops however that frame ends. A new `keep_while_cancelling` takes ownership of the connection as a `shared_ptr<void>` when the count is nonzero. When the count returns to zero, the held connection is released outside the mutex. It has to be, because the connection's record holds a reference to this lease.

The count never drops below zero. I am not waiting in the pool because the request is already bounded, so a held connection is released once the last guard goes. If allocation fails while wrapping the connection, it simply closes now. Tests should check two things. First, a discarded connection stays unstopped and unended while a guard is held, and a waiter still gets a new connection. Second, the connection ends once the guard resets, and the cancel task's count returns to zero.